Loading a program file and its imports from disk is currently a static member of the VM's `Module` record. That ties the VM layer to reading, compiling and linking source. The compiler also calls back into it for every IMPORT, so the layers depend on each other in a circle.

Loading should belong to the runtime host, above the compiler. `Module` and `ModuleDomain` should stay plain records. IMPORT must keep working once the host is in place. The module-build tests should use the host's loader and produce the same domains, error codes and outdated checks as before.

Right now `vm/module.h` declares two static `Module::load_from_disk` overloads. One builds a whole `ModuleDomain` for the caller. The other loads or finds a single file inside a domain's map. Both are implemented in module_loading.cpp, which pulls in `compiler/build_input.h`, `compiler/linker.h` and file-reading builtins. `BuildInput::build_module` then calls `Module::load_from_disk` for each name in `compiler.imports`. So a VM header declares behaviour that needs the compiler, and the compiler reaches back through the VM record to load files. `ModuleCache::load_from_disk` and these tests also go through the static member.

I want loading to be free functions owned by the host. `load_module_domain` replaces the domain-building overload and `load_module_file` replaces the per-file one, both declared in a new `host/module_loading.h`. The compiler still has to load imports without depending on the host. I'll give it a function-pointer hook, `import_loader`, declared beside the other compiler entry points and defined as null in the compiler. module_loading.cpp installs it at static-initialisation time, the same way module.cpp already installs `vm_module_name`.

I could instead thread a loader through `BuildInput` or `build_module` as a parameter. That would touch every caller of the compiler, including paths with no file system behind them. The existing install-a-pointer pattern keeps those signatures unchanged.

There are two edge cases. First, if nothing has installed the loader, IMPORT must fail cleanly rather than jump through a null pointer, so `build_module` throws `RuntimeError(1001)` when `import_loader` is null. Second, the installation only happens if module_loading.cpp is linked in. A binary that never references it would lose IMPORT. Callers like `ModuleCache` and these tests call `load_module_domain` directly, which should pull the file in, but the link setup probably deserves a look.

`ModuleDomain`'s destructor and `is_outdated` don't need the compiler, so they move into module.cpp. That file needs its own small `file_time` helper over `std::filesystem::last_write_time`, and module_loading.cpp keeps its copy for the domain's timestamp. While I'm reshuffling, the paths and screen headers move from `host/` to `platform/`. So module_loading.cpp, the compiler source and this test file all have their includes updated.

In the tests, every `Module::load_from_disk(String(...), rt.stack)` becomes `load_module_domain(...)`. The test also includes `host/module_loading.h`, and it takes `platform/screen.h` in place of `host/screen.h`. The assertions stay as they are, and they pin down the behaviour that must survive the move:
- an import beside the module gives a domain of two modules, named by the main file's path;
- mutual imports resolve to the same `Module` through the shared map;
- a syntax error in an imported file raises 10 and prints the parser message naming that file and line;
- a missing file raises 1;
- touching either the import or the main file marks the domain outdated, while a fresh load is not outdated;
- a module's own class wins over an imported one.

Passing the multi-module cases shows that IMPORT really goes through the installed loader. I may also add a case for the null-loader 1001 path if the test binary can clear the hook.